The main window gives no way to open the takeover (Übernahme) dialog that imports data from the previous program version. Users migrating from the old version need to reach it from the menu like the other maintenance windows, and it should have a help topic.

Right now windowOpeners builds a kerfa::WindowRegistry by calling each module's register function: maintenance, workplan, statistics and booking. Nothing in it registers the takeover window, so the KZ_Update widget in maintenance/widgets/kz_update.h cannot be opened from the main window. I'll include that header and call kerfa::maintenance::registerUebernahmeWindows(openers) next to the other registrations, with a short comment saying it is the takeover from the previous version. I'm keeping it as its own register call rather than adding it to registerMaintenanceWindows. That keeps the migration entry point separate and easy to remove later, since it is a one-time path. Its declaration probably sits in kz_update.h, and I still need to check that.

Other places need matching work. The help test's key list needs "KZ_Update" so the bundled help file must carry that topic. The window smoke test should construct and show KZ_Update with a TestContext and run PRUEFE_FENSTER on it. A benchmark runs the takeover of the whole herd from an in-memory LegacySource. The tests should pin down that the window constructs and shows cleanly and that its help topic exists.